The main window still builds its look from a private set of page helpers and fixed style classes, while the rest of the app is moving to the shared widget kit. As a result, the window's background, side column, tabs, icon buttons, update button and dialogs don't follow the active palette the way other screens do. Notifications have no fallback when no host handles them. The terms dialogs can act after the window is gone. On the Icons tab, the page runs under the bottom buttons. The window should match the other screens and the palette, and keep its widget names so tests can find and click its controls.

Today `WidgetGTK` leans on the page helpers for almost everything visual. `rebuild()` starts by refreshing their stylesheet. The tabs are plain `Gtk::Button`s tagged `torvia-tab` and `selected`, with a helper-made label. The side column, dim layer and divider line hang off fixed CSS classes, and the update button is `pages::button`. Every dialog (error, terms, not available) goes through `pages::showInfo` with a close-window callback. The splash and dependency-check screens are dropping the same helpers for palette-driven containers and text, so this window is the one left drawn differently. That is the cause: its colours come from a static sheet and not from the palette's "bg" and "fg".

I move the window onto the shared kit instead of extending the helpers. Keeping `pages::refreshStyles` alive for one window would leave two styling paths to keep in step. The new pieces are these. A full-size, non-targetable container painted with "bg" goes in behind everything. The side column is wrapped in `AnimatedBlurryContainer`. The divider is a one-pixel "fg" container at 0.18 opacity. The dim layer gets a generated rgba class. The update button becomes a `GetButtons` with lighten factor 1.5. Icon buttons take "fg" through a generated colour class and drop their frame. Each tab becomes a `TabButton` that gets the label, index, refresher and `selectedTab`. The old code treated an out-of-range `selectedTab` as tab 5, so I still need to check that the tab control does the same. The GNOMEUI skip of tab 5 stays in the loop.

Dialogs change shape. `WidsManager::showMessage` returns a `MessageDialog*` and takes an optional child, not a close callback, so the buttons are built before the dialog exists. I hand them a shared slot that gets filled once the dialog is up. "Accept" dismisses the first dialog and opens a separate `showSecondTerms()`. "Okay" records acceptance and dismisses. A button can outlive the window, so I add a shared `alive_` flag that the destructor clears. Both callbacks check it before calling `showSecondTerms()` or touching `state_`. The header needs `alive_` and the new method declared.

There are two smaller gaps. If the hooks bring no `notify`, I fall back to a notification bar spawned on this window, just as `showError` and `showTerms` already fall back. The Icons tab (tab 1) gets a 60-pixel bottom margin so the page stops above the bottom buttons. Tabs 2 and up keep their 12-pixel margins.

Other code has to follow. With the helper includes gone from the splash and dependency-check screens too, `PageParts` is probably unused, but I should check before deleting it. The old `torvia-*` classes can likely go from the app stylesheet as well.

Tests need to keep finding things by name, so I keep "main-window", "side-column", "dim-layer", "tab-<label>", "Update Available", "error-dialog", "terms-dialog-1", "terms-dialog-2", "Accept", "Okay" and "not-available". I add "main-background" and "side-line". The styled controls don't emit Gtk "clicked", so the test helper has to trigger them through their actions, "button.click" and "tab.click". A test should pin down several things. Clicking a tab changes the page. "Accept" closes the first terms dialog and opens the second. "Okay" marks the terms accepted and closes. The Icons page ends 60 pixels above the bottom. Destroying the window while a terms dialog is open and then clicking its button does nothing harmful. Screenshots under a dark palette would confirm the background and divider take the palette colours.